Two writers each build their own table of two-digit hexadecimal byte values. The vector-file writer uses lower-case digits and the hex-record writer uses upper-case. The tables are the same in structure and differ only in letter case, and each writer indexes its table in its own way. I want one shared source for these digit pairs, usable for either case, so the two writers cannot drift apart. The output of both files must stay byte-for-byte the same.

At present this file builds a constexpr HexPairs table of 512 chars from "0123456789abcdef". putword memcpys four two-char slices out of it, each indexed by a byte of the word, all but the top one explicitly masked, and ends with a newline at at[8]. The hex-record writer has nearly the same struct in upper case, plus a putbyte helper that masks with 0xFF, writes two chars, and returns the advanced pointer. That is two tables and two ways of pulling digits out of them.

I'll move the table into a shared header, hexdigits.h, with a lower-case instance and an upper-case instance. Each exposes a put that masks its argument to a byte, writes the pair, and returns the place after it. Returning the pointer matches how the record writer already chains calls, so both writers call it the same way. putword then becomes four chained puts followed by writing '\n' at the returned pointer. That pointer is eight chars past the start, as before.

The edge case is masking. putword used to mask every byte except the top one (word >> 24 needs no mask). Now it passes word >> 16 and word >> 8 unmasked, so put itself must apply the 0xFF mask, as putbyte did. The array, cstring and per-file HexPairs includes and definitions go away in both writers. A test should compare a vector file and a hex-record file, with words that have every nibble set (such as 0xFFFFFFFF and 0x0A0B0C0D), against the expected text. That checks the case of each output and that no high bits leak into an index.